When a firmware download completes, the program folder can still hold older copies of the image whose names differ from the downloaded file only in letter case, for example "quorvex.hex" or "QUORVEX.HEX" beside "Quorvex.hex". The flasher accepts the image under any case spelling, so it may pick up a stale copy instead of the fresh download. Before the flasher starts, only the freshly downloaded spelling should remain. Unrelated files such as "quorvex.hex.old" must be left alone. A failed or refused download must not change the folder.

Today `transferComplete`, in `kFirmware` mode, logs that the transfer finished, logs out and starts Korlune.exe from AppDir. `retrieve` writes the image to `appDir + download.file`. On a case-sensitive filesystem that write leaves every other case spelling of the name in place, and the flasher may open one of them. Deleting one known variant such as all-lowercase would miss the others. So I list AppDir, including hidden and system entries, and remove each entry that equals the download name ignoring case but not exactly. Comparing the whole name keeps files like "quorvex.hex.old". I do the cleanup only in the completion path, right after the success log and before Logout and the flasher start, so a refused download leaves stale copies untouched.

To check this, the test harness records the folder listing each time a program is started. The test should seed several spellings plus a ".old" file. In the served case it should check that only the two case variants are gone when the flasher launches and that "Quorvex.hex" holds the new bytes. In the refused case it should check that the folder is unchanged and nothing starts.